This source file no longer matches what the project's formatter produces. Several lines are wrapped differently from the formatter's output: the table of word-initial consonant clusters in `beginsLikeAWord`, the signature of `Former::part`, and the long `-ly`/`-ness` condition in `Former::joinSuffix`. Any formatter run therefore rewrites them and adds noise to real changes. The file should be left exactly as the formatter wants it, with no change in behaviour, so that later edits show only their real content.

Running the formatter over this file rewrites three spots, and none of them changes what the code means. The cluster table in `beginsLikeAWord` is packed eleven entries to a line, and the formatter wants ten. `part` has its parameter list broken after `inflected`, but the whole declaration now fits on one line. The condition in `joinSuffix` that turns a final t or d after a consonant into an extra syllable for "-ly" and "-ness" on "-ed" stems is broken at a different operator from where the formatter breaks it. The same rewrapping is needed in the engine header and source, where `transcribeNormalized`, the `guessWord` call and the `KnownWords` lambda get reflowed too. The line limit is probably wider than the old wrapping assumed.

I am simply applying the formatter's output and not hand-tuning the wrapping. Any manual layout would be undone by the next run. The one thing I need to guard is the cluster table. Its thirty entries must stay identical and in the same order, from "bl" to "wr", because I have not checked whether `beginsLikeAWord` relies on that order when it searches. The `joinSuffix` condition must keep the same operands and the same grouping of `&&` and `||`. Only the line breaks may move, since the t/d check sits inside its own parentheses.

No new test is needed, because behaviour does not change. The existing tests for word formation and guessing should pass unchanged, including cases like "markedly". A formatter check over the file should then report nothing to do.